Two gaps in how a form post is answered need closing. When a visitor posts the same form twice, by double-clicking or reloading the result page, a second message goes out. A repeat of a post that was already sent or spooled, within the configured duplicate window, should get the normal success page without delivering again. A post that fails to deliver should still be retryable. Separately, a honeypot catch currently answers at once, while a real send takes noticeably longer. That timing gap tells a bot it was caught, so a honeypot reply should take about as long as a real send.

Today `submit` runs `check_form_guards`. If nothing stops the post, it assembles the message and delivers it, then picks a page. Missing fields get the missing-fields reply. A sent outcome or a honeypot stop gets the success reply, and anything else falls through to the remaining branch. Nothing remembers earlier posts, so an identical second post is simply delivered again. The honeypot path returns as soon as the guard trips, so its response time gives it away.

For duplicates, I check only when the guards passed (`stop == GuardStop::kNone`). That way a form with missing fields is still told so, and a honeypot post never gets recorded. A hit sets `stop` to a new `GuardStop::kDuplicate`, which keeps the message from being assembled. It probably also skips the rate-limit check inside `assemble_message`, so a repeat costs no rate budget; that needs a look. The duplicate reply is the success page, since the first post did succeed. Remembering has to wait for the outcome, so the check fills in a `DuplicatePost` and I settle it after delivery. It counts as remembered when the result is `kSent` or `kKeptInSpool`. A spooled message will still go out, so a repeat must not spool a second copy. Any other outcome leaves the post unremembered so the visitor can retry. Settle is called on every path, including with an untouched zero-initialised record, and I need to confirm it does nothing then.

For timing, a fixed sleep would not match real send times on a given host, so I keep the measured duration of sent runs instead. `run_cgi` records `os_monotonic_ms()` at start in a file-level static, because `submit` does not carry it. A `kSent` run notes its duration, and a honeypot stop waits that long. Only `kSent` counts, because a spooled run is probably quicker and would skew the figure.

The duration lives in the "rate" state file. When that file cannot be opened or locked, the rate check has probably already logged it. So the duration use drops its open/lock message, and a read failure falls back to the unwritten text. Tests should pin down several things. Two identical posts deliver once and both get the success page. A failed delivery is not remembered, but a spooled one is. Missing fields still win over a duplicate. A honeypot reply takes roughly the stored sent duration.